The ry_z benchmark case is meant to time the smallest possible call: one RY gate and an observable on a register of the requested qubit count. Today it also runs a Pauli Z gate on the highest qubit just to make the state span the register, so every timing includes a second gate, and the header's description of the case no longer matches what runs. I want ry_z to be a true single-gate circuit that still spans the full register, with the observable on the qubit the gate acts on. hea4 should keep measuring Z0, and the header should describe both cases accurately.

Right now ry_circuit applies RY(0.3) to qubit 0 and then a Pauli Z gate to qubit qubits - 1. The only job of that second gate is to make the simulated register as wide as the case's qubit count. run_case always builds the observable "Z0", and both BM_ry_z and BM_hea4 share it. So ry_z measures a two-gate program. The Z gate is a fixed per-call cost that muddies exactly what this case is supposed to isolate: the overhead of setting up and copying state for the simplest call.

The simplest fix is to put the RY itself on the highest qubit. A single gate on qubit qubits - 1 already makes the state span the whole register, so the extra gate isn't needed. Once the gate sits there, the observable has to follow it, because Z0 would then act on a qubit the circuit never touches. I'll give run_case a z_qubit parameter and build the term as "Z" followed by the qubit index. I don't want to hard-code a different qubit inside run_case, because hea4 still wants Z0. BM_ry_z passes qubits - 1 and BM_hea4 passes 0. I'd rather keep the observable choice with each case than add a second run_case variant. I'll also update the header comment and put a short note on ry_circuit explaining why the gate goes on the highest qubit.

One edge case: qubits - 1 is unsigned, so a qubit count of 0 would wrap around. The registered ranges probably all start at one or more qubits, but I should confirm that where the cases are registered. The old code already computed qubits - 1, so this isn't a new exposure. Also, the operator string needs <string> for std::to_string, so I'll include it explicitly instead of relying on a transitive include.

To check the change, I'd confirm that ry_z on a one-qubit register gives cos(0.3) for <Z> after RY(0.3) from |0>. The same expectation should hold on the top qubit for larger registers. That confirms the observable and the gate land on the same qubit. hea4 results should be unchanged. The two-threads-setting behaviour and the median/minimum reporting are untouched, so nothing else should shift apart from ry_z no longer paying for the extra gate.